Fetching the session control token blocks its caller for the whole request. Nobody can cut it short, and the caller cannot tell whether the request ever reached the service. Stopping, or unloading the plugin, can therefore stall on a slow name lookup or connect. It can also leave the service with a session the caller doesn't know was opened.

Right now fetchSessionControlToken returns void and blocks the thread that calls it. The only way to abort is the client's destroying flag. That flag worked through libcurl's progress callback, so a transfer only stopped at its next progress callback, and a name lookup stuck inside libcurl could hold things up. The requests are moving to a shared transfer helper in core/CurlTransfer.h, and that helper supports an abort scope. So I can let the caller pass its own atomic abort flag, which stands in for the client's own destruction flag when it is given. I can also add an abortOnlyUnsent switch that maps to aborting only before sending.

The return value matters. Once the request has gone out, the service may have opened the session even if we give up on the reply. The caller therefore needs to know it should clean up, probably with the later DELETE. With abortOnlyUnsent, a request that has been sent runs until it finishes, so the answer stays trustworthy. The pointer defaults to null and the flag to false, so existing callers still compile. Tests should pin down three things. An abort during a stalled lookup or connect should return false quickly. An abort set after sending should not cut the request short when abortOnlyUnsent is true. A null abort should behave as before.